The line list repaints its whole visible area on every scroll. When the view follows the current line and moves one line per Step, that full redraw is wasteful and can flicker or slow stepping through long listings. Small scrolls should redraw only the newly exposed lines.

Right now the constructor connects the vertical scroll bar's valueChanged signal to a lambda that calls viewport()->update(), so any scroll, even by a single row, invalidates and repaints every visible line. QAbstractScrollArea already has a hook for this, scrollContentsBy, whose default implementation just updates the viewport. I'll override it instead of keeping the signal connection. When the distance is smaller than the visible row count, viewport()->scroll(0, dy * RowHeight()) moves the pixels already painted, and Qt repaints only the exposed strip. Otherwise nothing on screen can be reused, so I fall back to a full update. I take std::abs(dy) because dy is negative when scrolling down, which needs <cstdlib>.

The override also has to be declared as protected in the header. One assumption to check is that dy arrives in rows, meaning the scroll bar works in line units. Otherwise multiplying by RowHeight() is wrong. A test should scroll by one row, by exactly RowsShown() rows, and by more. For each case it should confirm the painted content matches a full repaint, with nothing stale at the edges.